Dropping a file onto the Seamer window should behave exactly like picking it in the file chooser. A dropped piece of a set should become the source and show as the set's pattern. A dropped file that is not a piece should get the same "Invalid file selected." prompt, with Retry opening the chooser, rather than being taken as it is.

The chooser path already checks the file. The existing SeamerChoosers tests show that picking a file that is no piece asks Retry or Cancel, and that a valid pick leaves the source set to the pattern. Drag and drop needs to reach that same check instead of a separate path that might set the source unchecked or ignore the drop. On the join side, I am giving JoinPanel drop entry points for source and destination. They reuse MakeJoinPattern, PieceSet::destinationFromChosen and refuseChoice, and fall back to the matching chooser click on Retry. That way, drops and chooser picks share one validation and one refusal prompt rather than two copies of the rules. The Seamer window's drop handling should probably route the same way, which I still need to check.

For the test I want a real drop on s.window through a helper from FileDrops.h that reports whether the window accepted it. The test should pin four things. Dropping set.pieces[1], a middle piece and not the first, still yields set.pattern. Dropping a plain notes.txt is accepted as a drop but shows exactly one message, "Invalid file selected.". After a scripted Retry, exactly one Open dialog is opened. No earlier dialog appears, because the valid drop must not open a chooser at all.